The SIGQUIT thread-dump test can pass early. It waits for the text "jltest.Waiter.main", and that text can show up before the main thread's frame is actually in the dump. The test should wait for that frame itself, and every assertion in it should print the process output when it fails, so failures can be diagnosed.

QuitDumpsTheJavaStacks starts the process with UTRACE "-p" and sends SIGQUIT. It then waits for "jltest.Waiter.main", pauses 300 ms, sends SIGTERM and checks the output. The class name also appears in the launcher's trace, so the wait can be satisfied by the trace alone. SIGTERM can then arrive before the JVM has written the dump, and the later checks fail without a clear cause. The "\"main\"" check has no streamed output, which makes such a failure hard to read. Matching the frame text "\tat jltest.Waiter.main(" ties the wait to the stack dump itself, because the trace never prints a tab-prefixed "at" line. I considered a longer pause, but that only hides the race.

The test should pin down three things. The wait succeeds only once the main thread's frame is present. After termination, both "Full thread dump" and "\"main\"" are found. Every assertion prints the process output when it fails. A short comment should explain why the wait matches the frame text and not the bare class name.